The core now keeps its texts in UTF-8, but a saved report table still has to open correctly in a spreadsheet that expects Windows-1251. Saving the table, whether to a file or to standard output, should convert to Windows-1251 by default. It should also be possible to choose another encoding.

Captions, list items and message texts are moving from Windows-1251 to UTF-8. The tests now expect a saved table's title and cells to equal, and its address line to contain, the Windows-1251 form of the UTF-8 text shown. Today Session::SaveCsv and Session::WriteCsv take only the path or the writer, so they would probably write the UTF-8 core text out unchanged. I want the encoding to be a parameter defaulting to TableEncoding::kWindows1251 and defined in present/report_csv.h. Existing callers keep producing the same Windows-1251 file, and later callers can ask for another encoding without a second pair of functions. The form no longer needs base/cp1251.h, so the conversion probably moves into the table writer.

WriteCsv goes to standard output and should never emit a byte-order mark. I'll note that in its comment. Whether SaveCsv writes one for some encodings is still to settle in report_csv. The tests should pin down four things. Every cell reads back as its Windows-1251 form, Cyrillic included. The "для " subject prefix and the apostrophe escaping of risky leading characters must hold after conversion. Whole-or-nothing saving must still report the file and the reason on failure.